When a date is typed as free text with a one- or two-digit year, it is read into the fifty years around today, which is the runtime's sliding window. Windows and the user's locale read it differently: "6/1/30" means 1930 when the calendar's two-digit-year maximum is 2029. Short years typed as text in the user's locale should land where the system's own reading puts them. The date edit should then widen a year to four digits exactly where the two digits would read back into another century.

Today the free-text reading in TryTextToDateTime, and so the locale-mode date edit, treats a two-digit year the way StrToDate does, through TwoDigitYearCenturyWindow. With a 2021 clock that covers 1971 to 2070, so "6/1/30" becomes 2030. The OS instead uses the Gregorian calendar's CAL_ITWODIGITYEARMAX, so the same text gives 1930 there and 2030 here. I'll keep the sliding window for the strict StrToDate path and for the process-formats mode, because that is the runtime's documented behaviour, and give free text its own rule. That rule is a TwoDigitYearMax setting read from the calendar at start-up, plus TwoDigitYearInWindow to map the short year. A three-digit year like "045" stays literal.

The edit's display test has to follow. It should set TwoDigitYearMax = 2029 explicitly rather than rely on the locale. Under that setting 2030 now needs four digits and 1930 reads back from "30", while 1921 still widens. The tests should pin the boundary pairs 29/30 and 70/71, plus 00 and a single digit. They should cover other maxima, such as 1999 mapping 00 to 1900, and a month-name form. They should also check a Variant through VarToDateTime, and on Windows compare against VarDateFromStr for every year from 0 to 99.